After the program restarts, the browser's cookie mirror starts out empty. The engine reloads its saved cookies but never reports them, so anything that reads cookies through the mirror does not see a login made in an earlier run until the site sets the cookie again. Cookies with an expiry date ahead should be in the mirror from the first moment of the next start. Session and expired cookies should not carry over. The saved cookies should be readable only by the owner. Clearing all cookies should also clear what carries over.

Right now `BrowserProfile::Get` empties the mirror, connects `cookieAdded` and `cookieRemoved` to it, installs a delete-all hook and then calls `loadAllCookies`. The comment there assumes the load fills the mirror with cookies from earlier runs. With this engine it does not. The store loads its persisted cookies without emitting `cookieAdded` for them, so the mirror only learns about cookies that are set during the current session. A lasting login cookie such as one with a one-hour Max-Age is still in the engine's store after a restart, but `GetCookies` on the mirror cannot see it.

I can't make the engine report what it loads, so the mirror has to keep its own copy. The cookie manager will get a way to serialise its lasting cookies to bytes and to read them back. That side only stores cookies whose expiry is later than now. It drops entries that have expired by the time they are read back. It gives way to a cookie the engine has already reported, and it refuses damaged bytes as a whole. On the profile side, the bytes go to a file in the profile folder. I read that file when the profile is created, before the signals are connected and before `loadAllCookies`. If an engine does report loaded cookies, those arrive later through `OnCookieAdded` and replace the kept entries, so nothing is duplicated.

When to write the file is the real choice. Writing on every signal is wasteful, because one page load sets many cookies at once. Writing only when the profile is released would lose everything if the program crashes. So I mark the mirror as changed on each add, each remove and each delete-all, and restart a single-shot `QTimer` with a 500 ms delay. When it fires, and again in `ReleaseProfile`, I write the file if something changed. The write uses `WriteFileAtomic` with its last argument set to true, which probably restricts the file to the owner. I only clear the changed flag when the write succeeds, so a failed write is tried again on the next change or at release. The timer is parented to the profile. It is deleted along with the profile, so I null my pointer before `delete g_profile`, and `MirrorChanged` checks for null before starting it.

Delete-all needs care. The hook now calls `deleteAllCookies` and then marks the mirror as changed. That way the kept file is rewritten without the removed cookies even if the engine never reports individual removals. The mirror probably clears its own entries before calling the hook, but I should check that in `WebViewCookieManager` so that the file really ends up empty.

Beyond this file, the manager needs `SaveKept` and `LoadKept` with an optional current time for tests. The profile needs an accessor for the file path so that tests can find it. `ReadWholeFile` and `WriteFileAtomic` come from the platform file helpers, which this file now has to include.

The browser test should load a page that sets one cookie with Max-Age and one session cookie. It then reads the path from the profile, loads the file into a fresh manager and pumps until only the lasting cookie shows up. It should check that the file mode is 0600, call `DeleteAllCookies`, and pump until the file yields nothing. The manager tests should cover a round trip that gives identical bytes, expiry at load time, a cookie already reported winning over the kept one, and a list of corrupt inputs (truncated, trailing bytes, wrong magic, bad counts) that each load nothing.